When the database server is stopped and started again under a running workstation whose grid shows more rows than it holds in memory, the grid does not recover on its own. Paging, jumping to the end, scrolling, deleting and saving the current record misbehave until the operator presses F5. The global search window, open at the restart, stays broken too. The grid's commands should reach the server again by themselves, as the README promises. Marks made before the restart must never delete the wrong records: the operator should be told they were dropped.

The grid's model reads the table through a view that lives on its own connection. It keeps only some pages of rows and asks for more through fetchMore and canFetchMore. Today, when the server dies, fetchMore hits an error and just returns. canFetchMore still returns true because the count is not known. So the grid keeps asking a dead connection: rows past the held pages come up blank, Ctrl+End and PageDown stall, and commands that read the current record or the marked rows from the view fail. The only way out is F5, which builds a fresh view. The existing F8 test cannot show this. It marks only 3 rows, all held, so it never reads a page it does not hold.

The model needs to know its view is lost. I plan a lost_ flag set when a failed read finds the attachment gone, with a ViewLost signal emitted once. A CheckView call lets the form ask about it before acting. canFetchMore and fetchMore should stop while the view is lost, and Empty must clear the flag so a fresh view starts clean. The form then reconnects and requeries with refresh, which keeps the current record. The grid gets a ReadAgain hook so a key on a lost view can rebuild it and go on.

The marks need care. They name places in the dead view, and a new snapshot can order things differently. Mapping them onto the new view could delete records the operator never chose. So after a restart I drop the marks and show a warning box telling the operator that the table was read again and to mark again. I do not try to carry marks over by number: the other test already insists that marks take exactly the records the operator saw.

I also want an idle timer that renews a lost view before the operator touches it. It must wait while anything marked exists, while a run goes, or while a modal window waits, because those may still read the old view. Keys, clicks and wheel events on the grid restart that timer. In a separate fix, imports that store records should go through RefreshRecordGrid, not ReloadRecordGrid. The main window tests that call ReloadRecordGrid after an insert need updating to match.

For the existing delete test, I add 600 rows so the marked count, 603, exceeds the held rows. The record another workstation deletes and stores again, number 4, then probably sits on a page the grid does not hold. The inserted record becomes 10000, presumably so it still sorts first. The box texts change to match.

The new test stores 600 rows, more than two pages, each with the bytes "record <n>". It restarts the server before each step. Ctrl+End reaches row 599 and F8 deletes that record without any box. PageDown from the top reaches the last row. A row scrolled to in the middle shows a real number rather than a blank. Ctrl+S writes the current record's bytes. F8 with every row marked shows the exact warning text, deletes nothing and leaves no marks; marking again then deletes everything. Finally, the global search window restarted while open lists the three records again at its next opening.